The exported or copied graph picture is assembled by its own copy of the graph preparation steps: auto-update, then model building with only the segment count from the options. The on-screen graph can be prepared differently, so the picture may not match what the user sees. The picture should always be drawn from exactly the same prepared graph.

Right now GraphPicture copies the document's sheet, runs ApplyAutoUpdate on it, and calls BuildGraphModel with the equation, the sheet, the selection and document.options.segments. That repeats preparation logic that probably also lives in the interactive graph path, and it passes only one option through. Any step added there later would silently be missing from pictures. I want a single shared entry point, in its own prepare_graph header, that takes the sheet, workspace, selection and the full options. GraphPicture will call it instead of reaching into auto_update itself. Passing the whole options object, rather than picking fields out, keeps the two callers from drifting apart again.

While I'm here, the model is read through the Outcome's model field. I'll dereference the Outcome instead, and the copy-picture test that renders from built.model needs the same update. ResetView currently takes *selection.count, while the selection is dereferenced as *selection elsewhere. I'll write selection->count so it reads consistently. A test should check that a picture of a document with auto-updated data matches the graph the display path builds.